Base persistent objects only remember their parent pointer. The parent never learns about its children, and nothing records which fields point at an object. If a parent is destroyed first, its children keep a dangling parent. Errors during teardown have no structured reporting, and there is no way to tell where in the tree an object sits. I want objects to track who refers to them and to detach cleanly on destruction. They also need to find their root or the nearest ancestor of a given class, and give a readable path for messages, without hanging on cyclic parent chains.

Right now the TObiektBazowy constructor is inline and only stores p_Rodzic in FRodzic. There is no destructor of its own, no record of referring fields, and no link from the parent back to the child. If a parent dies before its child, the child's FRodzic still points at freed memory. Anything that walks up the chain, such as a future path builder or an ancestor lookup, would then read garbage. TObiekt is gaining fields, tracked pointer fields and a destructor that clears them, so the base needs a referring list and an orderly teardown before that can work.

I'll keep the referring list as a sorted vector of TPole pointers with no duplicates. DodajRef and UsunRefOd use lower_bound, MaRefOd uses binary_search, and MaJakiesRefZKlasy is a linear any_of. A std::set would also work. A vector is more compact, and the lists are probably short, so I'll use the vector. The child counts as a referrer too. The constructor calls FRodzic->DodajRef(this), so a parent going away walks the same list and nulls the child's parent through ZerujRefDo. In both ZwolnijReferencje and PrzepnijRefNa I pop each field off the back before notifying it. A field that reacts by calling UsunRefOd or DodajRef on this object then cannot corrupt the iteration, and the loop simply runs until the list is empty. After the referrers are released, the object removes itself from its own parent's list and forgets the parent.

Teardown goes through Rozbierz, which takes an optional data-freeing step. TObiekt's destructor calls it with UsunPola, probably so the field cleanup runs while the derived part still exists. Rozbierz sets FRozebrany, and the base destructor calls it with an empty function only when a descendant has not already done so. Each step runs under try/catch. The message has the form "Wyjątek w %1 w %2.Destroy (%3): %4". Fetching the path for %3 is itself guarded, so a broken tree still yields a message. Several messages are joined with '\r'. The combined LkException is thrown only when std::uncaught_exceptions() is zero, because throwing during unwinding would terminate the process. That is why the destructor becomes noexcept(false). The header must declare FListaRef, FRozebrany and Rozbierz. I also need to confirm that TPole declares ZerujRefDo and PrzepnijRef as virtual.

For navigation, DajKorzen and DajRodzica walk FRodzic with an unordered_set of visited nodes, so a cyclic chain stops instead of looping. DajRodzica matches on Klasa().DziedziczyPo, so descendant classes count. DajSciezkeDoSiebie walks up the same way and prepends each parent's KrokSciezki for the child. It starts from KrokPola when p_NrPodpola is 0 or more. A separator ("." in data form, " -> " on screen) goes in only when something is already built and the current node is a TObiekt, so list indices attach directly. If p_OdObiektu is given but never reached, the result is empty. The base defaults are "<ClassName>" for a step and "[n]" for a field, and subclasses override them with names.

The header adds a pure virtual MaWartosc, so TObiektBazowy becomes abstract. Every direct subclass needs checking to make sure it overrides MaWartosc, or it will stop compiling. MaDefWartosc now derives from MaWartosc(-1). Other files pick up related cleanup as well: TPole gains KopiujDane and WczytajXMLowo, and TObiekt's includes and its XML reading move around. Those changes need to line up, but they are not the focus here.

Tests should check these behaviours:
- A child's Rodzic() becomes null when the parent is destroyed first.
- Destroying the child first removes it from the parent's list, so MaJakiesRef turns false.
- Adding the same field twice leaves one entry.
- PrzepnijRefNa empties the list and re-points each field.
- DajKorzen and DajRodzica terminate on a deliberately cyclic chain.
- Path strings come out exactly as expected in both data and screen forms.
- A path from an unrelated p_OdObiektu is empty.
- A throwing step during destruction yields one combined exception, and no throw happens while another exception is already propagating.